Messages that the plug-in window sends and messages the host sends reach the synthesizer through one cable, and they need to arrive in the order they were handed over. Today nothing checks that this order holds. A host program change or automated parameter that follows SEND must not overtake the dump. A receive request must not reach the synthesizer before the WRITE of the same slot. An on-screen key or mod-wheel move must not jump ahead of a host message that is waiting in the room while the state lock is held. A note-off from an on-screen key must not end a note the host is playing. If any of these orders breaks, the synthesizer ends up in a different state from what the plug-in shows.

The existing tests in HostOrderOnTheCable check how host messages are ordered among themselves, for example that a full room sends no note-off before its note-on. None of them checks how the window's sends interleave with the host's. That interleaving is where the synthesizer can drift away from the plug-in's view. The window sends through sendSysexBody, sendRequest and sendOnScreenPlay, and through the KeyBrd's keys and mod wheel. The host's messages go through the processor's block and respect latency. If these two paths feed the sending thread in an order other than the order they were handed in, the last value to arrive wins, and it can be the wrong one.

I want to pin that ordering down with paced runs, not with loose timing, so I build on a paced host that ticks a simulated clock and can settle its sending thread. Several helpers make the scenarios readable. One finds where a message first reaches the synthesizer, counted in the order the sending thread handed messages over. One recognises the 226-byte edit-buffer dump. One sends the edit buffer under the state lock, the way SEND does. One plays the host on for a number of milliseconds and settles after each tick.

The first scenario covers SEND followed 1 to 3 ms later by a host change to parameter 5 or a program change. It runs at latency 0, with the host taking about 10%, 48% or 80% of the cable. The host's message has to land after the dump. Busy cables matter here, because a pacing scheme could easily let a small host message slip past a 226-byte dump that is still queued.

The second scenario covers a WRITE of bank 1 slot 5 while a host program change is pending, followed by a request for that slot, at latencies of 20, 138 and 1000 ms. There are two properties to check. The WRITE leaves at the very millisecond it was handed over, so it does not wait behind the host's latency-delayed selection. The request comes after the WRITE. If the request overtook the WRITE, the receive would return the old program.

The third scenario is the tricky one for threads. A StateLockHolder keeps the state's lock while a HostAudioThread runs a block that carries a program change or an automated parameter, followed by controller 1 at 0 or a note-off of key 60. The audio thread must not block on the lock, so the host's message waits in the room. Then the on-screen wheel or key acts. A helper thread lets go of the lock once the window has sent, or after a 50 ms safety limit, so the test cannot deadlock whichever way the window's path behaves. The window's message must come after the host's. Afterwards I release the key so that state does not leak between iterations.

The last scenario holds key 60 on screen while the host plays note 60 for 600 ms at latency 200 or 1000. The key is let go 100 ms after the host's note-on is handed over. The key's note-off should go out at once, in the hand-over order, and the host's note-on and note-off should arrive offset by the latency. Comparing the exact list of bytes and times shows whether anything was reordered or dropped. For all of this to pass, the sending side probably has to keep one hand-over order shared by the window and the host. That part still needs a look alongside these tests.